RoutableParts currently does everything inside one long function. It builds the directed network of peaks, finds its strongly connected parts with an inline two-pass depth-first search, and then picks which peaks to keep. The part-finding code cannot be read, tested or reused by itself. It is buried between the network building and the keep logic. I want the strongly connected part computation split out as its own self-contained routine, which gives each peak's part and each part's size. RoutableParts should behave exactly as it does today.

Right now RoutableParts builds two adjacency lists, ahead and behind, from the links in byClass. For two-way links it fills both directions. It also unions peaks into groups through root. Then it runs Kosaraju in place. The first pass is an iterative depth-first search over ahead, starting from every unseen peak from 1 up to peakCount. It keeps an explicit stack of (peak, next-edge index) pairs and records peaks in finishing order. The second pass walks finished in reverse and floods over behind with a todo stack. Each new flood gets the next part id, and partSize counts its peaks. After that comes the choice of the largest part in each group, and the rest of the function uses only part and partSize.

Nothing here is broken. The problem is structure. Roughly forty lines of graph algorithm sit in the middle of domain logic about one-way fragments cut off by the extract's edge, and two comments split one algorithm into halves. The algorithm depends only on ahead and behind, and its only outputs are part and partSize. That makes it a clean boundary for a free function beside CutForGrid.

For the signature I'm returning the part vector by value, with partSize as an out-parameter. An alternative is to return a pair or a small struct. But the caller already declares partSize right before the part loop, so keeping that declaration and passing it in changes the call site least. The function will clear partSize first so a stale vector can't leak counts. part becomes a const local in RoutableParts. That's fine as long as nothing further down writes to it, which I still need to check in the rest of the function. The function takes n from ahead.size() rather than from a separate parameter. That assumes ahead and behind have the same size, which the caller guarantees by building both for the same peaks.

Edge cases must carry over unchanged. Peak 0 is never a starting point, because the outer loop starts at 1. It still gets a part if some edge reaches it, so I keep that loop bound exactly as it is rather than tidying it to 0. The depth-first search must stay iterative, because networks can be large and recursion could overflow. The structured binding auto& [p, next] refers into stack.back(). It is read before push_back can reallocate, and q is copied out first, so moving the code keeps that ordering intact. The part ids are given in reverse finishing order, and mainPart may break ties by id or scan order, so the traversal order must not change either.

Nothing else should change. The union-find grouping, the mainPart selection and the keep vector all stay in RoutableParts. The new function needs only standard headers that the file already uses for vector, size_t and int32_t.

For tests, the extracted function can now be checked directly on tiny graphs. A single cycle should give one part whose size equals its peak count. A one-way chain should give one part per peak. Two cycles joined by a single one-way link should give two parts. A peak with no edges should form its own part of size one. I'd also assert that partSize sums to the number of labelled peaks. Beyond that, RoutableParts should return the same keep vector as before on existing fixtures.